The Action Properties command only responds to Alt plus the main Return key, so pressing Alt with the keypad Enter key does nothing. Both Enter keys should open the properties of the selected action, and the menu should show the shortcut as "Alt+Enter".

Right now createCommands gives kActionProperties a single shortcut, Qt::ALT | Qt::Key_Return. Qt treats Key_Return, the main keyboard key, and Key_Enter, the keypad key, as separate keys. Pressing Alt with the keypad Enter therefore never triggers the action. A single shortcut can't cover both keys, so I'll use setShortcuts with a list of two sequences. The order of that list matters: QAction::shortcut() returns the first entry, and that entry is probably what the menu shows as the hint. Putting Alt+Enter first makes the menu read "Alt+Enter", and Alt+Return comes second as the other binding.

The test for command attributes should check two things. The primary shortcut, in native text, is "Alt+Enter". The shortcuts() list still contains Alt+Return, so the main key keeps working. Native text can differ between platforms, so that comparison may need a look on macOS.